Tests need a way to make the fake D3D9 answer that a render target format cannot do post-pixel-shader blending. Today CheckDeviceFormat always says it can. Users set the switch through the D3D9_NO_RT_BLEND environment variable. Tests can also override it in-process, the same way as the existing software-vertex-processing switch. That lets callers' fallback paths be exercised.

The controls file holds in-process overrides for the environment switches. For D3D9_SOFTWARE_VP, softwareVertexProcessingOnly returns the g_softwareOnly override if one is set. Otherwise it reads the environment variable, treating unset, empty or "0" as off. A second switch should follow that convention exactly. So I am moving the parse into a small envSwitch helper and reusing it rather than copying it. I add a g_noBlend optional with a setter and getter that mirror the software-VP pair. A set value wins until it is cleared with std::nullopt, and the environment is read at each call otherwise.

In caps, checkImageFormat has to refuse D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING before the depth-stencil branch whenever the switch is on. The device itself still blends, which the header comment should say. Tests should pin down that the override beats the environment, that "0" and empty mean off, and that queries without the blending bit are unaffected.